The size-limit test for exporting assignments computes the ASIGT record width by iterating the fields of a table that is opened inside the loop header and discarded straight away. That can read freed memory and make the expected limit unreliable. The test should compute the width safely.

Right now the test writes `for (const auto& field : dbf::Table::open(...).fields())`. The range-for only extends the lifetime of what `fields()` returns, not the temporary `Table` it was called on. If `fields()` returns a reference into the table, which is probably the case, then every `field.width` read touches a destroyed object. That makes `recordBytes` undefined, and `limitFiles(headerBytes + 7 * recordBytes + 1)` may then sit at the wrong boundary, so the test could pass or fail for the wrong reason.

The fix is to bind the opened table to a named const local and iterate `table.fields()` while the table is still alive. I'll put it in its own block so the handle closes before `FailingDisk` sets its limit and the export runs. That keeps the file state the same as before. I'll add a short comment explaining the lifetime. Other tests that use the same `open(...).fields()` pattern probably need the same treatment, so they still need a look.